When the wizard runs, the builder already produces warnings: a document that looks like it was saved as UTF-8, names that were cut short, and pages over the size limit together with the division that would help. The progress page never shows them, so a user sees a finished run and has no idea that something went wrong. The progress page should list these warnings below the progress rows, one line each, in the window's language. The list should appear only when there are warnings and should disappear when the rows are cleared for a new run.

The progress page today holds a scroll area of progress rows, each with a label and a bar, plus two fixed rows. Below those sit the "open automatically" checkbox and the result button. `WisVoortgang` removes the rows a run made and disables the result button. `ShowProblem` can show why a run failed. A successful run with warnings has no place to say so. The run result carries a vector of `TKSrunWarning`, and each warning has a `Where`, a `Text` and a kind. `WarningSeparator` decides how a location and its text are joined. Only the page is missing.

I'll add a group box titled with the translatable "#1550.text=Waarschuwingen", following the same "#id.text=" convention the checkbox uses. Inside it goes a list widget, and the group box goes into the page's main vertical layout between the scroll box and the bottom row. It could be more rows inside the scroll area, but that would mix warnings with progress. Those rows are tagged with `kRunRow` and swept out by `WisVoortgang`, and warnings would get lost among them on a long run. A separate fixed list stays visible while the progress scrolls.

The list should not steal space from the scroll box, which has stretch 1. So I give it a fixed height: four lines of `fontMetrics().lineSpacing()` as `kWarningLines`, plus twice the frame width and a small pad. Anything longer scrolls. Items word-wrap, there is no horizontal scrollbar, selection and focus are off, and each line gets the standard warning icon at 16×16. The tooltip repeats the full line, since wrapped text in a fixed-height list can still be hard to read.

`ShowWarnings` clears the list, builds each line from `FromPath(Where)`, the separator as Latin-1 and `FromKS(Text)`, then shows the group only when the vector is non-empty. The empty case matters: a clean run must not show an empty box. Calling `ShowWarnings({})` at the end of `WisVoortgang` gives that reset, so a second run never shows the first run's warnings. The page starts with the group hidden. A `Warnings()` accessor returns the list's texts as shown, mainly so tests can read them without digging into the widget tree.

The header needs forward declarations for `QGroupBox` and `QListWidget`, the two members, and the declarations. I include the builder's merge header there for the warning type. In the source I include the run-warnings header for `WarningSeparator`, plus `QGroupBox`, `QListWidget` and `QStyle`. The window code that finishes a run probably still has to call `ShowWarnings` with the result's warnings. I need to check that wiring. The texts behind "#1550" also need entries in the shipped language files.

For tests, the existing run-versus-CLI test should assert that `grpWaarschuwingen` stays hidden after a clean run. A new wizard test should run with a UTF-8 document and check three things: the group becomes visible, `Warnings()` gives the expected line in the window's language, and `WisVoortgang` hides the group and empties the list again. On the builder side, tests should pin down the order and kinds of the warnings. Documents left out of the index should not be named.